The grid binding builds its statements by writing catalogue variable values ($NIF, $CODEXP, $NOMPROY and others) into the SQL text as quoted literals. Only the grid's own cell values ($k, $SEQ) are bound as "?" parameters. This means names with apostrophes have to be escaped. It also means the fill SELECT of a grid comes back as plain text, so a caller cannot bind the grid's own "?" placeholders to values. All values should go in as bound parameters, including the fill SELECT, and a grid should be able to pass its own parameters. The statement text should never carry a value.

Today SQLGrd returns a QString. Its variables are replaced by CED::SustituyeVars, which writes texts as single-quoted literals with inner quotes doubled and numbers as their digits. SustituyeCeldas already produces a SentenciaGrd, a struct declared in this header that holds the sql and the valores. It turns $k and $SEQ into "?" but then runs the catalogue replacement on the text afterwards. Values end up split between the SQL text and the bound list. A grid whose own SQL contains "?" has no way to supply those values through SQLGrd.

CED::SustituyeVars now returns SentenciaConValores, which is the same pair of sql and valores. It accepts parametros for the statement's own "?" and an OtrasVariables callback for the non-catalogue names. So I drop the local struct and make SentenciaGrd an alias of CED::SentenciaConValores. The catalogue and the grid then speak one type, and callers that already use SentenciaGrd need not change. I considered keeping two structs and copying between them, but that only adds conversions. I change SQLGrd to return SentenciaGrd and take an optional parametros list, defaulting to empty so existing calls compile. The catalogue include becomes necessary here.

In the implementation, SustituyeCeldas should hand its $k and $SEQ values to SustituyeVars through the callback rather than do its own pass and then a second replacement. Then one tokenizer pass decides what counts as a literal or a bracketed name, and the order of values follows the order of the placeholders. With that, the grid's own FinComillas helper probably has no use left. I remove its declaration, but I still need to check the .cpp and the template code for remaining callers. Every caller of SQLGrd has to move from a string to setting both the SQL and the parametros on the cursor; that still needs a look across the grid control. The $SEQ rule stays: it remains as written when sSeq is empty, which the callback expresses by returning nothing.

Several edge cases need care. A "?" the grid writes itself mixed with catalogue variables must get its parametros value in the right slot. $k inside a quoted literal must stay text. A cell value containing "$NIF" must never be read as a variable. When a catalogue variable occurs twice, only the first occurrence is bound. Tests should pin down value order with mixed "?", $k, $SEQ and catalogue names. They should also check that apostrophes in names arrive unescaped in valores. For SQLGrd, they should check that a flat grid's own SQL with "?" gets its parametros and an empty sql when there is none.